The word "spec" is used loosely across the UI code for things that are not specifications. The channel strip's transport button table is a "Spec", the file list's column width table is a "ColumnSpec", and a header comment mentions "the spec'd colours". These names say nothing about what the tables hold. Rename them to say what they describe, with no change in behaviour.

In the channel strip constructor, a local struct named Spec holds a button pointer, an object name, the glyph text and a hint. It is instantiated as an array called specs, and a loop creates one TGlowButton per entry. The name "Spec" gives no hint that each entry is a transport button definition. The same vague word appears elsewhere: the file list code has a ColumnSpec holding width, min and max, and the file list header comment speaks of "spec'd" colours and columns. I'll rename the struct to TransportButton and the array to buttons, and update the range-for loop to match. The loop variable s can stay, since it is used throughout the loop body and renaming it adds churn.

This is a purely local rename. Spec is declared inside the constructor, so nothing outside can refer to it. The entries, the object names and the exclusive group setup stay as they are. In the companion files, ColumnSpec becomes ColumnWidths, and the comment becomes "its own colours and column widths". No new test is needed, because behaviour is unchanged. Any existing test that checks button object names such as "bt_play" should still pass.